Resume refuses to take up a KVB download in a document whenever the document's record count differs from what the reader sent since its reset. That happens after the user edits earlier records, or when another document's control read part of the stream. Resume should be allowed whenever the document's last record is the last record the reader sent, because what the reader sends next follows that record.

`Reason` treats the document as resumable only when `count == sent`. It also requires one of two things: both counts are zero, or the document's last record equals `ServerWordsToRecord(last)`. Any mismatch in count with `sent > 0` falls through to `OtherRecords`. The line's history is shared across controls, so `sent` can count records that went to another document. A user may also delete or insert earlier records. In both cases the count differs even though the last record still matches, and Resume is refused for no good reason.

I'll keep the `sent == 0` branch as it is. An empty document is fine, and a non-empty one gets `ResetSince`. When `sent > 0`, I'll drop the count check and only compare the document's last record with the last one sent. I'll guard `count > 0` before calling `GetRecord(count - 1)`. An empty document, a failed `GetRecord` or a different last record all still produce `OtherRecords`, whose message keeps both numbers. The header comment needs the same wording.

Tests should cover three cases:
- a document with edited earlier records but the same last record resumes;
- a document whose last record differs is refused;
- a line handed to a second control after a halt mid-record.